On a slow Winamp, the status poll overruns its send budget. Once a playlist text item (file or title) has started its sends, the poll finishes all of them past the budget, because otherwise a player slower than a third of the budget would never see the text finished. A hung or sluggish player can therefore hold the thread longer than the budget allows. Each tick should stay within its budget, and the text should still be reported in the end. A text gathered over several ticks must never be written for an entry the player has already left.

Today `Poll` builds a `Polled` answer around `FEntry`, which it forgets at the start of every poll, so nothing learnt about the playlist entry outlives a single poll. A text item takes three sends: the current index, the playlist length, then the entry's text. If the budget ends mid-item, the next poll jumps back with `ItemStart` and begins the item again. To stop a slow player from never completing it, the loop condition lets a text item that began the poll's sends keep going past `kPollBudgetMs` (the `carried` flag). That exception is the overrun. `Tick` also times the player work before the poll only after the fact. That work cannot see how much budget is left.

I want the item to pause at the budget and continue in the next poll. For that, the index, length and text have to live across polls. I'll keep them in a member answer `FAnswer` plus `FPolledText`, and keep a `Resume` bit in `FPoll`. When the budget stops the loop on a step that is not an item's first, the next poll starts from that exact step. If the player stopped answering, the item starts over from its first step, as it does now.

Spreading an item over polls creates a new risk. The index from an earlier poll may be stale by the time the text is read, and the track may have changed in between. So a text item gets a fourth phase that asks the index again. The text is written only if the index still matches; otherwise the item is dropped and its variable keeps the old value. `Ask` therefore needs three results, not a bool: more to come, write, or drop. A `Spread` flag decides whether phase 2 can write at once or must go on to that check. It is cleared when phase 0 runs and set when a poll ends partway through an item, so a text read entirely within one poll costs no extra send. A negative index still gives an empty text with no length asked. I could instead re-ask the index and length whenever a poll resumes, but that costs as many sends as starting over, and on a slow player it would never get done.

The tag items used the shared `FEntry` for index, length, file and title. With `FEntry` gone, `TKDOWinampTags` keeps its own copies. After a text item writes, `Poll` passes the text to `FTags.Saw`, so a later tag step does not ask for it again. `FTags.NewPoll()` starts each poll. I still need to check what it clears, so that a tag item resuming mid-way keeps a usable index. `Write` now chooses the text for text and tag rows and formats the number with `TimeText` for any other string row. None rows get no steps at all.

The player work before the poll, probably the announcer, now receives a `TKDOSendBudget` that starts at the tick's start. `Poll` is charged with `budget.SpentMs()`, so the two share one budget, and the rest after a hang is still `kRestFactor` times what was spent. The constructor's `playerWork` signature changes with it, and whoever builds the status object has to pass a callable of the new type.

Tests should cover five cases. On a player where each send takes longer than a third of the budget, no poll runs past the budget, yet the file and title variables still fill in over a few ticks. If the entry changes between the first index and the recheck, the old value stays. A text read within one poll takes three sends, not four. A hang in the middle of an item restarts that item from its first step once the player answers. And the tags still match the entry that was written.